Loading a damaged master data file (.sta) should leave the plant data that is already open completely unchanged. Today that is only checked for a file whose damage sits in its first machine, loaded into an almost empty plant. A file that breaks in a later machine could still leave earlier machines or header values behind in the open plant. Users must be able to trust that a failed load changes nothing. The error message should also name the right machine when the damage is in the second one.

The test `MissingAndDamagedFilesLeaveTheDataAlone` truncates an encoded example plant by three bytes. It then loads the result into a fresh `CPlantData` whose only changed field is `rentPerSqmYear = 1`. It checks that this field is still 1 and that no machines were added. That proves little. The example plant seems to hold a single machine, so the damage ("Werkzeugkosten", Machine 1, Byte 87) appears before any machine is complete. Nothing tests a file where one machine decodes cleanly and a later one fails. That case is where a partial result could leak into the target. Only two fields are checked, so any other change to the target would go unnoticed.

I want the truncated file to hold two machines, so the damage falls in the second one. I will load it into `plant`, which already holds the example data from the failed open before. Then I compare `encodeMasterData(plant)` with the encoding of a fresh `examples::examplePlant()`. A byte-for-byte match checks every field at once, which spot checks cannot. The example builder will probably need a way to add extra machines by name, such as "Fräse", and I still need to check its other callers. The loader itself probably has to decode into a temporary and assign only on success. I have to confirm it does that for the header and the machine list. With the full encoding compared, the separate `machines.count()` check after the CannotOpen case becomes redundant.

The exact field wording does not belong in this test. I reduce the message check there to the prefix "Die Datei „kurz.sta“ ist beschädigt". I move the field check into the table in `DamagedFieldsAreNamedByTheirDialogLabels`, with the offset `plant.size() - 3` and the text "Feld „Werkzeugkosten“ (Maschine 2, Byte 216)". This assumes that test's `plant` bytes also contain two machines, which I need to verify. That entry pins down that the machine index and byte position are counted correctly past the first machine.